Our emulation of Word's Selection object falls short in two ways. First, formatting set at a bare insertion point, for example turning on bold before typing, does not reach the text that TypeText or InsertBreak then put in. Word keeps such a format until the selection is moved, and then drops it. Second, positions are counted in code units, not characters. Setting Start or End, moving right and deleting by count can split a character, and collapsing a selection to its end can leave the caret after the last paragraph mark. Macros that depend on Word's behaviour here give the wrong text or format.

At the moment WordSelection::call moves the selection through several doors: Start and End through set_start and set_end, plus HomeKey, MoveRight and Collapse. None of them tells the document that the caller placed the selection. Word has a caret format: font values set at an insertion point stay in effect for the next typed text, and only for as long as the selection stays where it is. I want the format module to hold that state. Each real placement then has to report itself, and each insertion has to pick up the held format. So I take a copy of the selection before the switch. After Start and End, HomeKey, MoveRight and Collapse I call selection_placed(*doc_, before). It gets the old state, so it can probably tell whether the selection actually moved. In type_text and insert_break I call take_caret_format at the insertion position before the text or break goes in.

I hook this in at the call level and not inside the helpers. set_start and set_end call to_text when a shape is selected, and to_text is also used for the Range and Collapse cases. Switching from a shape to its anchor text is not a placement by the caller, so it must not wipe a format the user just set. I note that above to_text. For HomeKey and MoveRight I keep the count that home_key and move_right return, report the placement, and then return the count. Each case needs its own brace scope for that local.

The second problem is counting. move_right advances by sel.start + 1 when collapsed, and by count code units when extending. delete_text computes its span as sel.start plus or minus count. set_start and set_end clamp but may land inside a character that the story stores as more than one unit. I move all of these onto the story's character stepping, characters_on(pos, n), and snap the clamped positions with whole(). The extending case in move_right becomes a loop. It steps one character at a time while count is positive and sel.end is still short of s.length(), and returns how many steps it made, so the count Word reports matches. Negative Delete counts go through characters_on with the negative count and are still bounded below by 0. Positive counts stay capped at length() - 1.

Collapse to the end currently sets start to sel.end. When the selection covers the final paragraph mark, sel.end equals length(), which puts an insertion point past the last mark. Word never does that. I clamp both ends to length() - 1 there. Collapse to the start already stays inside the story and does not change.

Other call sites need the same treatment, and they probably change alongside. WordRange's Select should snap with whole(), keep an empty range before the last mark, and report the placement. Shape selection, AddPicture and AddTextbox anchors should snap their positions too. The font reading in the format module has to answer with the caret's values at an insertion point, or reading back a format set there would disagree with what was set.

Tests should pin down these cases. Bold set at a collapsed selection and then TypeText gives bold text. A MoveRight or a Start assignment between the two drops the bold. Collapsing a selection of the whole story to its end leaves the caret at length() - 1. MoveRight with a count over a character made of two code units returns 1 and lands after the whole character, both collapsed and with extend. Delete with positive and negative counts over such a character removes it whole. Setting Start inside it snaps to a boundary.